The SIGTERM-during-scan test spends most of its time creating and later deleting ten thousand folders before the scan even begins. That makes it slow and heavy on the filesystem. It should still feed the scanner ten thousand library roots, but without that setup and cleanup cost.

Right now SigtermDuringAScanStopsItAndSavesTheLibraryAsItWas builds "Library Paths.txt" by creating a distinct folder under Many for each of 10000 indices. It appends each folder path with "\r\n", then the real Root. The point of the list is only to make the scan run long enough for the SIGTERM to land mid-scan. The folders themselves are empty and uninteresting. Creating and removing that many directories costs more than the scan it is meant to stretch out.

I'll create just ten folders, Many/0 through Many/9, and list them cyclically with i % 10, so the file still has 10000 roots followed by Root. The line format, the settings tweak flipping AlwaysSearch to 1, and the checks on Tunebarn.db stay the same. One thing to check is that the scanner probably doesn't deduplicate repeated roots. If it does, the scan gets short and the signal could arrive after it finishes. I'll add a comment explaining why the roots repeat.